When the panel service stops answering, the LCD manager behaves badly. Every flow (the minute refresh, Update LCD, the start-up refresh, a drive scan, the background scan) keeps sending request after request, and each request waits through the client's full retries. Update LCD still writes the drive's settings files even though the panel never got the new picture. A scan can also wipe out the drive table. Panel write failures go unreported, or would be reported every minute.

The wanted behaviour is different. A flow stops at the first unreachable request, and the next pass asks again quietly. Drives and files are left as they were. The user is told once.

Today `ScanResult` only carries the drive list and the kept-asleep numbers. A scan that lost the service cannot say so, so its caller probably treats the empty answer as "no drives" and replaces the table. `SaveOutcome` only knows `saved`, `lcdDataError` and `profileError`. `SendRaster` returns nothing and `SendToHidPanel` is void, so `UpdateLcd` cannot learn that the picture never reached the panel. It goes on to save LCD_DATA.TXT and the profile anyway, and then the drive's files describe a picture the panel does not show.

I plan to add a `serviceUnreachable` flag to `ScanResult`, so the table keeps what it lists. `SaveOutcome` gets `serviceUnreachable` and `panelNotUpdated`. With `panelNotUpdated` nothing is saved. When only `serviceUnreachable` is set, an HID panel was written directly without the service, and `saved` still says whether the folder was there. `SendRaster` returns false when a bridge panel could not be reached for want of the service. `SendToHidPanel` returns the reason it failed, or an empty string. `OpenHidPanel` now gives a readable error, so there is a reason to pass on.

For reporting, I won't just log on every failure, because the minute timer would repeat the same line forever. Instead I keep `panelFailures_`, a map from drive number to the last failure. It is touched only on the window thread, so it needs no lock. `PanelAnswered` reports through `PanelNotReached` when a failure is new, and through `PanelReachedAgain` when a panel that had failed takes a picture again. Keying by number alone is not enough, because another disk in the same bay is another drive. That is why I add `SameDrive`, which compares the number and the disk. Its exact test still needs a look against the record fields. The "stop at the first unreachable request" logic itself lives in the service client and link, in `MayAsk` and `Attempts`, outside this header. The terminal hooks need `ReportPanelNotUpdated` and a prefix for their lines.

Tests should pin down several things. For each of the five flows, with the service down, there should be exactly one call with the full ten tries, and the next pass should make one call with a single try. When the service comes back, the minute refresh should ping first, then carry on and re-ask for the sizes it missed, and it should ping no more while the service answers. Update LCD should leave the drive's files untouched and report `panelNotUpdated`, for a bridge panel (whether or not the service was already known to be gone) and for a recorder disk.